Repairing a damaged life list can drop rows it cannot read, so it should never happen without a backup copy to return to. Today, when the numbered backups 1 to 500 already exist, repair carries on anyway without making one. It should instead stop, leave the list untouched, and say plainly why and what to do. Likewise, when a damaged list is read-only at startup, the user should be asked once whether to repair, then told once that it cannot be repaired while read-only, with no stray backup files left behind.

In repairLifeList, freeBackupNumber picks the backup slot, and the backup is made only inside `if (report.backupNumber)`. When every number up to kMaxBackups is taken it returns 0, the block is skipped, and the repair goes ahead with nothing to undo it. The current test even pins this down: it expects Outcome::Done with backupNumber 0. That is the wrong promise. A repair may throw away unreadable rows, so running it with no copy of the original can lose sightings for good.

I could reuse the oldest slot or overwrite backup 500, but that destroys a copy the user may be counting on. So when backupNumber is 0 I return failed() with a DbError::General message. It names the range "1 to %1", filled from kMaxBackups, and the "Old %2 Backup(n).mdb" pattern filled from strName. It asks the user to move some backups away and repair again, and ends with "Your life list has not been changed." The backup step then runs unconditionally. The test moves up a level to repairBirdList on the program, so it checks what the user actually sees. It expects false and the exact "Database Repairing Error|…" message, with 500 filled in. It also expects still 501 files, backup 500 still holding "500", and the list's raw bytes unchanged. I compare raw bytes rather than parsed contents because nothing may touch the file, not even in ways a reader would miss.

The read-only case is the other half of the same promise. A damaged list whose file cannot be written cannot be repaired, and finding that out partway through would leave a backup and scratch files behind, and probably a second error. The opening path still needs a look to make sure it checks this before any backup is made. It should report through the startup error, "There was an error in opening the Plovix database:", with text saying the file cannot be repaired while read-only and naming the path to make writable.

In openingAtStartUp I add a "damaged and read-only" row. It writes garbage as for the "garbage" row, answers OK to the repair question, and sets the file to ReadOwner only. It then asserts that openBirdListDatabase fails, that exactly one message is taken, and that the message has that prefix and contains the read-only sentence with the path. The folder must hold only "Bird List.mdb" and its bytes must be unchanged. One caveat: running the tests as root would probably ignore the permission, so that row depends on an ordinary user.